Turning a JSON value into compact text is written out by hand in many places, each time with the same dump arguments that replace invalid UTF-8. One copy could drift from the others and then throw or emit different text. Every place should serialize JSON the same way.

Today EventHub::answer_after builds its reply object and calls dump(-1, ' ', false, json::error_handler_t::replace) inline. The same incantation is repeated wherever the host turns JSON into text: the database's json_string and bind_value, the picture fetch answer, and a private dump helper in the library jobs code. The replace handler matters here. Event data and strings from files or the network may carry invalid UTF-8, and the default strict handler would throw instead of substituting.

Rather than keep a local helper per file, I'll use one shared json_text function in core/json_text.hpp and call it here and in those other sites. Nothing may change in the output: it stays compact, non-ASCII stays unescaped, and bad bytes are still replaced. A test should feed an event carrying invalid UTF-8 through answer_after and check that the reply parses and keeps the "events", "last" and "missed" fields.